In the toll exception screen, the service list (`listvwserv`) does not fill its width. Its last visible column stays at a fixed width and leaves empty space to the right. The other lists should keep their fixed, user-resizable columns. The service list, whose data-carrying columns are hidden, should stretch its last visible column to the list's edge so it reads as a proper list.

Right now the constructor first hides the data-carrying columns of every list except `LvTollList`. After that, one loop over `ListVwoper`, `ListView1`, `LvTollList`, `ListVwdatatoll` and `listvwserv` turns off `setStretchLastSection` and sets every header to `QHeaderView::Interactive`. That suits the wide operation and toll lists, which get explicit `setColumnWidth` calls. For `listvwserv`, columns 0 and 2 are hidden, so only a little is left visible and nothing takes up the remaining width.

I don't want to drop `listvwserv` from the loop. It should still get the Interactive resize mode like its siblings. Instead I'll run the common loop first, straight after `setupUi`. Then I hide columns, and then I turn stretch-last-section back on for `listvwserv` alone, so the exception sits after the general rule. Qt stretches the last visible section, not a hidden one, so hiding column 2 doesn't waste the stretch. `LvSelectedTollList` isn't in the loop and I'm leaving it as it is.

A test should open the screen and check four things. Columns 0 and 2 of `listvwserv` are still hidden. Its header reports `stretchLastSection()` true. The other four lists report it false. Their set widths, such as `ListVwoper` column 0 at 40, are unchanged.